In the photo editor's options menu, Filters, Adjust, Flash, Crop and Rotate do nothing: tapping one only closes the menu and no tool screen appears. Each should open its tool on the current photo. When a tool applies its result, the editor must react, which depends on the editor and the tool agreeing on the notification names. Flash and crop also have to work when the photo could not supply an image manager, as long as the preview shows a picture. Finally, the copyright entry should read "Copyright Stamp" so it says what it does.

Right now `displayFilters`, `displayAdjust`, `controlFlash`, `cropImage` and `rotateAndFlip` each just call `closeEditOptions()`. The menu wiring in `loadView` routes the taps correctly, but the handlers stop there. `observeTools` already subscribes `cropIsApplied`, `flashIsApplied` and `rotationIsApplied`, but it uses three string constants kept in this file's anonymous namespace. Nothing ties those strings to what the tool controllers actually post, so they can drift apart without anyone noticing.

The fix is to build each tool through its `initWithNibNameBundleAndPhoto`, passing the nib name, `platform::Bundle::main()` and `photo()`. I hand each one `mImageManager_` and push it with the existing `pushTool`, which the geotag and tags screens probably already use. I still need to check that `pushTool` takes care of closing the menu, since the handlers will no longer call `closeEditOptions()` themselves. Filters and adjust render through the GL view, so they also get `mGLEditView_`. Flash, crop and rotate only get the manager. The nib names mostly follow the class names, but the crop one is "CropViewController" without the prefix. I need to confirm that resource actually exists under that name.

For the notifications I will delete the local strings and observe the tools' own names. Those are `VKCropViewController::kCropAppliedNotification`, `VKFlashController::FlashAppliedNotification` and `VKRotateController::RotationAppliedNotification`, so the poster and the listener share one definition. That means including the five tool headers. Once the local constants are gone, the two frames are the only remaining constexpr `platform::Rect` values there. I'm making `previewFrame` and `bottomBarFrame` plain `const`, because `platform::Rect` is probably not usable in a constant expression under the headers now being pulled in.

Flash and crop work on pixels through the manager, and `mImageManager_` can be empty when the photo couldn't provide one. Building a manager inside each tool would duplicate logic the editor already owns. Instead I'm adding a private `ensureImageManager` that the two handlers call before they construct the tool. It does nothing if a manager already exists or if `mImagePreview_` has no image. Otherwise it activates `mGLEditView_` when there is one, so the context is current, and creates the manager from the preview's image. In the no-image case the manager stays null and the tool still opens, so the tools need to tolerate a null manager. Filters, adjust and rotate don't get this call. I'm leaving them as they are, because they either render through the GL view or may cope differently, and that deserves a look on its own.

The menu label changes from "Copyright" to "Copyright Stamp". `mCopyrightButton_` is still taken from `buttons.back()`, so the order of entries has to stay the same. The stamp test must tap the new label. That test file is also moving to the `VKSettingsKeys::` qualified names and to querying the `ID` column, and it gains a `Bundle.h` include.

Tests should pin down several things. Tapping each of Filters, Adjust, Flash, Crop and Rotate should push the matching controller with the menu hidden. Posting each tool's notification name should reach the editor's handler, for example crop marking the photo as edited. Opening flash or crop on a record without a manager should leave the editor holding one made from the preview. With no preview image, the manager should stay empty and nothing should crash. The stamp test should keep passing when it taps "Copyright Stamp".